Device links in the table and property values in the properties dialog are treated as clickable, and handed to the browser, whenever their text merely begins with "http". So text like "httpfoo:bar" or "httpd-box 2" shows as a blue link and can be opened. Only real http or https URLs that have a host should look like links and be opened, in both places.

Today `blue_link` colours a table row's link blue when the device tag is not `NOT_LOCAL` and `starts_with_http(device.link)` holds. That helper only compares the first four characters with "http". The dialog's click handler and `shown_properties` use the same prefix test, so anything starting with those letters passes: "httpfoo:bar", "http:x", "http:///x". I want one shared predicate in net/url_reference, `net::is_web_link`. It accepts a scheme of exactly "http" or "https" as written, since admission lower-cases schemes. It also needs an authority with a non-empty host once user info and the port are stripped, and bracketed IPv6 literals must be handled.

I'm not reusing `is_http_url`, because it only checks the scheme, ignores case and does not require a host. In this file the change is just the include, the call swap and the comment above `blue_link`. `starts_with_http` is then deleted from the device header, and the other callers move over too. The presentationURL row should only be drawn as a link when it passes the new check. Tests should pin down accepted forms (port, userinfo, IPv6, odd path characters), rejected forms (an uppercase scheme, an empty host, other schemes, plain text), and the empty string.